The helpers that build the curried type (-> T1 .. Tn (-> int R)) and the matching nested lambda for a procedure or function are private to their source file today. Other code, probably the whole-run benchmarks or tests, needs to produce exactly the same shapes for the same parameter list. Without access, it would have to copy that logic, and the copy could drift from what the translator emits. These two builders should be callable from elsewhere, with their behaviour left as it is.

Today curriedType and curriedLambda sit inside the anonymous namespace, so nothing outside this translation unit can link to them. curriedType builds the step (-> int R) from intTypeY and the result type. If there are no parameters it returns that step. Otherwise it returns one arr of each parameter's basicTypeY followed by the step. curriedLambda does the same for the body: an inner lambda over idxDecl, wrapped in a lambda over declsToArgsY(params) only when there are parameters.

Another source file could grow its own copy, but then two places would decide the curried form and could quietly disagree. So I am moving both definitions, unchanged in body, out of the anonymous namespace to just after it closes. That gives them external linkage in the enclosing namespace. Helpers they use, such as arr, lambda, intTypeY, idxDecl, basicTypeY and declsToArgsY, can stay where they are, because members of an anonymous namespace are still visible later in the same file. The doc comments belong with the declarations, probably in a header, so I drop them from the definitions. That header still needs a look. It must declare both functions with the same signatures and in the same namespace. I also need to check that no other file already defines a function with either name, now that the names are visible to the linker.

A test should pin down both branches of each helper. With an empty parameter list, the type is exactly (-> int R) and the expression is the single lambda over idx. With n parameters, the type is a single arrow of n+1 elements ending in (-> int R), and the expression is the outer lambda wrapping the idx lambda. Existing translation output should stay the same.